On ARM, the decoder treats a BLX with an immediate offset as a plain instruction because its condition field is "never". It also reads the linker's LDR pc,[pc,#-4] veneer as an indirect jump with no known target. As a result, calls into Thumb code and long-branch veneers are lost from the control flow. These should be recognised as a call and a jump with known targets, with Thumb targets marked. Disassembly starting at a Thumb address should also be refused, not listed as nonsense.

Today arm_classify reads the condition field first and returns a plain flow for condition "never", and the header comment says as much. BLX immediate is encoded 0xFA/0xFB in the top byte, which puts "never" in that field, so every interworking call disappears. The veneer LDR pc,[pc,#-4] loads pc from the word right after it, so its target is static. Today it most likely falls through to the generic "other writes of pc" case and becomes an indirect jump. Fixing this in the classifier, not in each caller, keeps a single place that knows the encodings. The BLX test has to come before the condition check. The veneer test comes before the MOV lr,pc pairing and needs hasNext.

In the header I declare kARMLoadPcNextWord with the condition masked off, so LDRNE is also caught as a conditional jump. I also add the BLX mask and value, and I document the ELF convention that bit 0 marks Thumb code. The BLX target is the usual branch target, plus H (bit 24) shifted into bit 1, with bit 0 set. The veneer target is the next word as-is, so an ARM destination keeps bit 0 clear. The translator must stop rejecting "never" outright, and it must accept BranchLink with that condition. The processor also needs a hook that reports Thumb addresses, so that disasm can refuse them.

Tests should cover:
- BLX to itself and BLX backwards with H set;
- conditional and unconditional veneers;
- the [pc,#-8] form, which must still be an indirect jump;
- the translations of the BLX and the veneer.